PCF files may pad each glyph's bitmap rows to 1, 2, 4 or 8 bytes, but the 8-byte case is not covered by any test, because bdftopcf cannot produce such a file. A loader that mishandles 8-byte row padding would still pass the suite. The suite needs a fixture whose bitmaps are padded to 8-byte rows, built from an existing BDF source. It should confirm that the font loads with a line alignment of 8, that each glyph's bytes per line round up to a multiple of 8, and that the decoded dots match the BDF.

The existing format tests build PCF fixtures by running bdftopcf with options such as -p4, and I can pass flags like "-l", "-L", "-p4" through make_pcf. bdftopcf cannot write 8-byte padding, so that branch of the format field is probably never exercised. Since there is no tool path, I have to build the fixture by hand from a 4-byte-padded file.

The plan is to read the 4-byte kanji.bdf PCF and find the bitmaps table (type 8) and the metrics table (type 4) with the existing table() helper. For each glyph I take the uncompressed metrics. Each record is 12 bytes of little-endian int16 fields after the 8-byte header, matching the "-L" flag. Width in bytes is (rbear − lbear + 7)/8 and rows is ascent + descent. I copy each 4-aligned row and append zeros to reach the next 8-byte boundary. The format word's low two bits carry the padding index, so OR-ing in 3 selects 8 bytes. The size array has four slots, and the one at offset 12 holds the 8-byte total. The glyph offsets are recomputed into the new data.

I considered rewriting the table in place. That shifts every later table's offset and risks overlaps. Appending is simpler: I grow the string to cover the largest declared end among all TOC entries, then point the TOC's bitmaps entry (format, size, offset) at the end and append the new table. FreeType rejects a file whose tables have been moved, so I cannot cross-check against it here. I compare only against the dots that read_bdf gives for the source BDF, which is an independent reference in any case.

Edge cases: glyphs whose rows already fill a multiple of 8 bytes get no padding bytes, and zero-row glyphs contribute nothing to the data. The test should pin down that font->lineAlign is 8, and that every glyph's bpl equals (rbear − lbear + 63)/64 * 8. That formula is the width rounded up to 64 bits, expressed in bytes. The test should also check that glyph_dots matches the BDF for every code, so that a wrong stride shows up as scrambled rows. If the loader currently rejects or mis-strides padding index 3, this test exposes it and the loader needs a fix too.